New image and Open report the save question's result poorly. A successful save is indistinguishable from a picture that had nothing to save, and the result is only filled in when the picture must stay. The editor now keeps its own undo history against the backup, and needs to know exactly what the user answered. It also needs the old picture to count as a step before the backup moves on. Today, clearing or opening a picture overwrites the backup itself, so that change is lost to Undo. The question's result should name the answer, and replacing a picture should leave the backup to the editor.

Right now `MayReplacePicture` returns a bool and only fills its out-parameter when the picture may not go, with Cancelled or NotSaved. `NewImage` then guesses the rest from `ImageChanged`. Cleared covers both "nothing to save" and "answered Yes and saved", because a successful save probably clears `ImageChanged` first. Discarded comes out only when the flag was still set. `OpenImage` passes on Cleared whenever the question was not refused. A caller that wants to mark the history as saved, or start it as changed or unchanged, cannot tell these cases apart.

I want one function that returns the answer itself as an outcome: Unchanged when no question is asked, then Saved, Discarded, NotSaved or Cancelled. I'll call it `AskBeforeReplacing`. A small `MayReplace` predicate in the header decides whether the picture may go, which is true for the first three. A switch over the answer reads better than the early returns and the `refused` variable. Without `questions` the answer is still No, so a changed picture gives Discarded, as the menus expect. `NewImage` becomes: ask, clear if allowed, return the outcome. `OpenImage` hands the same outcome to its caller. It still returns false when there are no questions or the answer keeps the picture.

The second problem is the backup. `ClearPicture` and `PlacePicture` both set `ws.Img_Copy` to the canvas straight away. The editor now builds undo steps by comparing the canvas against the backup and its patch. If the backup already equals the new canvas, the step from the old picture to the white or opened one shows no difference. Undo could then never bring the old picture back. So these functions stop touching the backup, and the editor commits the step and then takes the backup, which is what `CommitAsOpened` is for. I'm keeping the reason in the comments: an open text window and block moves redraw from the backup, so the editor must update it before they run. `PlacePicture` still ends the selection, because a selected block belongs to the replaced picture.

Other code has to follow. The Cleared value goes away, so every caller that compares against it, or relied on the old order of the enum, needs a look. The header comments for `NewImage` and `OpenImage` change to say the outcome is the question's answer. Any caller that assumed the backup was fresh right after `NewImage` or `OpenImage` needs checking too. Probably the editor's flush or `StartHistory` path covers it, but I should confirm that each route into these functions reaches it.

Tests should pin down each mapping. An unchanged picture gives Unchanged and asks nothing. Yes with a good save gives Saved and clears the canvas. Yes with a cancelled dialog or a failed write gives NotSaved and leaves the canvas alone. No gives Discarded and no questions also gives Discarded. Cancel gives Cancelled and changes nothing. `OpenImage` should report the outcome even when the later file dialog is cancelled. A final test should show that clearing or placing a picture leaves `Img_Copy` untouched, so Undo after New image brings the old picture back.